The service can be configured for IMAP (section IMAP of the ini file, with ImapAktiv and a check time), but nothing behind it reads the inbox. At start, connecting fails with "IMAP-Anbindung ist nicht verfügbar.", and the imaptimer only calls an empty hook. Alarm mails sent to an IMAP inbox are therefore never evaluated. The IMAP inbox should be read the way the POP3 mailbox already is: same sender check, same archiving, same evaluation of texts and MaUe XML. One connection should stay open between runs and be re-established when it breaks. A mail must never be alarmed twice, even after a crash or a lost connection.

Today the header has only the mail handling shared by every mailbox and TPop3Postfach, which CheckPOP3 empties at each poptimer run. The service starts IMAP through an `intake.imapConnect` hook, and the imaptimer calls `Tick(intake.imaptimerTimer)`. No IMAP mailbox exists, so I am adding a TImapPostfach beside TPop3Postfach. It is built from the same TKontext and TMailAuswertung, so both mailboxes evaluate mails through the same entry points. On top of that it takes TImapEvents, so the service learns about connects, disconnects and alerts. The service holds it as `imap` and resets it first in the destructor and on a failed start, because its connection uses the context.

Unlike POP3, the connection stays open between runs, so the class wraps a long-lived TImapSession and offers Connect, Connected and Noop for the keep-alive. I read the account settings once in the constructor. A private constructor takes the already built TMailAccount, so the settings are read from section IMAP once and then stay fixed until the next start. To make that work in the implementation, I generalise Pop3Account into MailAccount over a small key struct, one instance for POP3 and one for IMAP, and add IniKeys. The connect and command timeouts stay shared and stay far below a third of the watchdog.

The hard part is exactly-once handling. POP3 marks handled mails by UIDL until a confirmed QUIT. For IMAP the equivalent point is setting the \Deleted flag, so a mail that was handled but not yet flagged goes into imaperledigt.dat, keyed by UIDVALIDITY and UID. The next run then only flags that mail and does not evaluate it again. Keying on UIDVALIDITY protects against the server renumbering the mailbox. The run works by UID and skips mails that are already flagged deleted. It expunges leftover flags first, but only when the database answers; otherwise it logs the database-fault message. Any failed command ends the run, closes the connection and reconnects right away. CheckIMAP is noexcept and logs everything, and a failed run holds back the life sign. On the service side, imaptimerTimer disables the timer during the run, so the next countdown starts only after the run ends.

Tests should use the shared mail kinds: plain text, quoted-printable, HTML, alternatives, PDF only, a malformed mail, a wrong sender, and the sender in different case. Each one must reach the recorded evaluations as expected. Tests also need to cover a crash between handling and flagging, so that the next run flags without evaluating again. Further cases are a changed UIDVALIDITY, a dropped connection being noticed and reported, the database-down path, and a failed command that leads to a reconnect.